The effects stage walks the render call's buffers twice: every unit's reverb runs over all blocks, then every unit's chorus starts again from the first block. With several blocks per call, the sends and dry pair a block uses are probably out of cache by the time the chorus reaches them. The reverb and chorus passes are also two near-identical copies of the same routing logic. I want the effects applied block by block, reverb before chorus, in one pass, with output unchanged in both the mix-to-out and replace modes.

Today `run_effects` calls `run_reverb` and then `run_chorus`. Each one loops over `current_blockcount` blocks and, inside that, over `fx_units`. It skips a unit when the global enable or that unit's flag is off, and it stops once the send index `k` reaches `fx_buf_count`. The reverb uses `k = fx_channels_per_unit * u` and the chorus uses that plus one. When `mix_fx_to_out` is set, the effect mixes into the dry pair `left_buf`/`right_buf` at `u % buf_count`. Otherwise it replaces its own send with stereo output in `fx_left_buf`/`fx_right_buf` at `k`.

What bothers me is the sweep order. The reverb pass runs through every block before the chorus touches block zero again. The effects stay on the calling thread because that thread holds the sends and the dry pair in its cache, and two full sweeps probably undo that benefit as the block count grows. The two functions also differ only in the effect object, the send offset and which process call they make, so every routing fix has to be made twice.

I'll put the loops in one place. For each block, `run_effects` goes through reverb and then chorus. It skips a whole effect when the global enable is off, and for each unit it checks `fx_buf_count` and the per-unit flag. A small helper takes the unit, the effect kind, `k` and the offset. It resolves the input pointer and the left and right targets, then dispatches to `mirel_revmodel_process_mix/replace` or `mirel_chorus_process_mix/replace`. I considered keeping two helpers with a shared block loop, but then the duplication I want gone is still there. A function pointer per effect doesn't fit well either, because the reverb and chorus objects are different types.

I have to be sure the output does not change. Each unit's reverb and chorus read only their own send and keep their own state, so the order across blocks only matters within a single effect instance, and that order is still block-ascending. In mix mode the additions into one frame of the dry pair still come as every reverb by unit, then every chorus by unit, the same sequence the old comment argued for. In replace mode reverb writes slot `k` and chorus writes slot `k+1`, so neither reads what the other wrote. Moving the global enable check out of the unit loop only skips iterations that would all have `continue`d anyway. The `fx_buf_count` break now comes before the per-unit flag check, where it used to come after, which changes nothing because `k` only grows with `u`. A chorus whose index runs past the buffers while the same unit's reverb fits is still skipped.

One assumption gets baked in: the effect loop runs `effect` from 0 to `fx_channels_per_unit` and treats `effect == 1` as chorus and everything else as reverb. That is right while there are two channels per unit, which the old `k` formulas imply. If that constant ever grows, a third slot would be treated as reverb, so I should check where it is defined. The old comment that explained the reverb-then-chorus split needs rewriting to describe the block-by-block order and why the effects stay on the caller. Anything else that called `run_reverb` or `run_chorus` directly has to be switched over; I expect nothing did, but I'll check.

A test should render several blocks per call with more than one unit, reverb and chorus toggled differently per unit, and each global enable off in turn. It should cover both `mix_fx_to_out` settings and compare the output against the old ordering sample for sample. It should also cover an `fx_buf_count` small enough to cut off the last unit's chorus but not its reverb, and a `buf_count` smaller than `fx_units`, so several units fold into the same dry pair.